The decode and list commands each carry their own copy of the steps for a sealed image in which no method found a file: check the image file first, then get a passphrase from the given file or a terminal, and say the image is not encoded when neither exists. The two copies match today, but nothing keeps them matched. A change to the order, the message or an exit status in one could quietly miss the other. Both commands should share one definition of these steps, and what users see must stay exactly the same.

When no method signature matches, `Decode` and `List` both do the same thing before their sealed runs. Each calls `GetImageSizeByExtension`, and if that gives a nonzero code it returns `port.Finish` of it, so a problem with the file is reported before anyone is asked for a passphrase. Each then calls `GetPassphrase` with the passphrase file and `false`. On `Read` it goes on. On `NoSource` it says `kNotEncodedText` and returns 1. On `Failed` it returns 1 and prints nothing more, probably because `GetPassphrase` has already reported the failure, though I should check that. Apart from its surroundings, the block is the same in both places.

I'll move this block into one helper next to `Encode`. It takes the port, image, passphrase file and an out `Passphrase`, and returns 0 when a passphrase was read or otherwise the exit status to return. Each caller keeps its own `Passphrase` local and returns early on any nonzero result. That fits the early-return style the functions already use. Returning `PassphraseResult` and letting callers handle `NoSource` would leave the message and the image check duplicated, which defeats the purpose. The comment about the file coming first moves with the code, because the order is the reason the block exists.

One catch: 0 now means "go on". If `port.Finish` could ever turn a nonzero unreadable code into 0, the caller would carry on into the sealed run with an empty passphrase. The old code returned in that case no matter what. I need to check that `Finish` keeps a failure nonzero, or else accept that this path now depends on it. The `Failed` branch should still end with status 1, the same as before. `List`'s earlier check for a single-file method is unchanged, and the call sites change only here, so other files probably need nothing.

Tests should cover both commands the same way. With an unreadable image and no passphrase source, the file error comes out and no prompt or not-encoded message appears. With a valid image and no file or terminal, the output is `kNotEncodedText` and the exit status is 1. A passphrase file that cannot be read gives 1. A readable passphrase file reaches `DecodeSealedRun` or `ListSealedRun`.